The sources don't match the project's formatting rules. In the main window, the include block is out of alphabetical order. The label array is wrapped by hand, and so is a call in the about box. We want these files to conform so the formatter check runs clean and future diffs carry no unrelated whitespace churn.

Right now the main window's include list is mixed. QLabel, QScopedValueRollback and <algorithm> come right after QAbstractSpinBox, and the remaining Qt headers follow them. The label array in SetUpChoices is broken over three lines with hand-aligned padding, which doesn't match the column limit the formatter would pick. The about box has the same problem: its scaled pixmap call is split right after the opening parenthesis of scaled. None of this changes behaviour. It is layout drift, probably from edits made without running the formatter.

I'll let the formatter's own output decide every layout instead of re-aligning by hand, so there is nothing to argue about in review. Sorting the includes is safe here because each one is self-contained. The array keeps the same seven labels in the same order. That matters, because the loop takes the widest sizeHint and sets it as each label's minimum width. Otherwise nothing functional is touched, so no new test is needed beyond a build and a clean formatter check. Other files may need the same pass.